While the address book is still being read at start, any quick proposal has to wait for the whole book, even when the line could only name a few contacts. A proposal should be answerable during that read from just the contacts the line could possibly name, such as those whose name or nickname begins with a character in it or whose phone ends in bytes it holds, and it should still propose exactly what the whole book would. Lines that genuinely need the whole book should keep waiting.

Today a proposal asked before the book read at start finishes waits for all of it. I want to read only the contacts a line could name, using range queries on the user's nickname and name columns for each possible first character, plus a phone check on the last four bytes. Those queries need the set of characters a matching name may begin with. Matching compares folded text, so the set cannot be just the line's own characters. It must also hold every character that folds to one of them: the Kelvin sign and K for k, İ and I for i, capital sharp s for ß. So I build a reverse table from u_tolower over all code points, skipping surrogates. A character is added itself only when it folds to itself; otherwise it arrives through the table.

U+FFFD is the edge case. Every ill-formed byte of a stored name reads as it, so a line holding it could match a name that begins with anything. In that case the set is none, and the caller falls back to waiting for the whole book. The existing waiting tests therefore need U+FFFD in their lines, or they would no longer wait.

The new test pins the set for a line, compared as a sorted list so that order does not matter. A CJK character gives itself only. "k" gives K, k and the Kelvin sign. "Ki" adds I, i and İ. ß gives ß and ẞ. Final sigma gives only itself. A line with U+FFFD gives none.